Every simulation setting is described in several places that have to be kept in step by hand. These are the command-line parser with its own field enum, a name list and a "setup" predicate, the hand-written `vorlint-cli sim` help text, the plant/controller dialog, and the code that applies gains to a window. Adding or renaming a setting means editing all of them, and they drift apart. I want one description of each setting that the CLI parsing, the help, the dialogs and the window updates all read. The option names, the validation messages and the panel behaviour users see should stay the same.

Today this header declares `SimSetting`, a struct with a `Field` enum of eighteen entries. It carries separate slots for a number, a count, a mode, a derivative-on flag, an anti-windup choice and formula text. Alongside it are `parseSetting`, `isSettingName`, `isSetupSetting`, and an `applySetting` that routes each field through the panel rules: a new Ki clears the integral, PID and on/off exclude each other, and Reset only clears the integral. The sim help, the dialog, and `ApplyPidGains` in the child frame each know the same settings in their own way. That duplication is the cause of the drift.

A settings table elsewhere in the project already describes each setting as a row, with a command-line option, a file key and whether it is setup. It also provides a `SettingChange` made of a row and a value. I'll make `SimSetting` an alias of `SettingChange` instead of keeping a parallel enum. Reset is not a setting, so I'll represent it as a change without a row and add a small `isReset` helper that checks for a null row. `applySetting` then either goes through the table or presses Reset. The panel rules belong with the table's apply path, not in a switch here. I'll drop `isSettingName` and `isSetupSetting`, because callers can ask `settingByOption` and `row->isSetup()` directly. `parseSetting` stays, and its documentation now points at the option name rather than a hard-coded list.

Other code has to follow. The event parser builds a Reset as a default-constructed `SimSetting{}` instead of assigning a field. The value-option check and `isSetupOption` look options up by row. The sim help is generated from the table. `ApplyPidGains` applies `pidGainChanges` through a `SettingTarget`. The dialog tests read values by file key. Anything else that switched on `SimSetting::Field` probably needs a look too.

Tests should pin down three things. Every existing option name still parses. The error text keeps its form, for example "dead-time needs a finite number of 0 or more, not '-1'". An `--at STEP:reset` still only clears the integral and leaves the row null. A further check should confirm that applying ki through the table still clears the integral.